Several tests check warnings that the library prints to both stdout and stderr. Each one repeats the same steps: start gtest's internal capture of both streams, run the call, flush, then collect both strings. This boilerplate is spread across test files and is easy to get subtly wrong. Tests should have a single shared way to run a call and get back both streams' text, so each test states only what it runs and what it expects.

The MemStat test that fills the table and then makes one more registration wraps that call in testing::internal::CaptureStdout and CaptureStderr. It then flushes both streams and reads them with GetCapturedStdout and GetCapturedStderr. The MemInfo test for freeing uncounted records does the same around v_free, but starts the captures in the opposite order. That difference is a sign the pattern is copied by hand. Both tests rely on the flush happening before the read, because the library writes to both streams and stdout may still be buffered. I want one helper in the shared test support that takes a callable and returns both captured strings. With it in place, these call sites reduce to a lambda.

The helper has to keep the flush-before-read behaviour. Assertions inside the lambda, like the EXPECT_EQ on the return value of 9, must still report normally. The MemInfo case needs a by-reference capture so the lambda can reach v. The MemStat case can capture nothing, since g_vars is global. The existing checks stay as they are. In MemStat, the warning must be a prefix of both streams. In MemInfo, it must match both streams exactly. ErrWatch's count and last code are still checked, because only the capture mechanics change, not what is asserted.